The search page's batch mode is not usable yet. The batch bar above the result list is only an empty placeholder of the right height, so the user cannot close it, pick a quality or folder, select all results, or start a batch download. Batch mode should load the remaining pages of the current result tab in the background, one request after another, while the window stays responsive. It should show progress and offer a retry. Rows should show the tick the batch download will actually use. This matters because batch downloading a whole playlist or channel is the point of batch mode.

Today the page builds its batch bar with a fixed-height placeholder widget kept in a plain QWidget pointer. Nothing behind it reacts to anything. The header's request to show the batch list has no slot, so batch mode is shown but cannot act. showBatchTick only accepts a SearchListItemWd row. It computes the tick from checkUntouched and the select-all button, which means photo rows never get a tick and the shown tick can drift from the record's stored checked state.

I want the page to own a real BatchTitleWd, typed as such and exposed through batchBar(). Its close and download signals, and the all-button, get their own slots: onBatchClose, onBatchDownload and onBatchAllBtnClicked; its repeat-download signal is relayed as the page's own sUpdateRepeatDownState, while the header's request goes to onShowBatchList and DataManage's repeat-download signal to onUpdateRepeatDownState. The "try again" label connects to onTryAgainAutoLoading. showBatchTick takes the BaseSearchItemObject base and calls showChecked(record->checked), so every row kind shows the record's own tick. Whatever fills those records must set checked consistently, including for records added by "Show all". That is what followRepeatDownState(from) covers: onShowAllPage records the uuid counter before addLimitItemsToMap and applies the already-downloaded checks from that uuid on.

The central piece is the loop that loads the remaining pages. I keep it on the GUI thread, issuing one request at a time and starting after an optional delay, rather than using a worker or parallel requests. The existing result intake, onSearchResult, already parses on this thread and checks the request id. Search::m_bLoopLoading is already the flag that makes onToSource refuse new requests. So onSearchResult only needs to divert every answer to parseLoopLoadData while that flag is set.

A few things follow from that. The global flag cannot tell which page is looping, so the page also keeps m_isLoopLoading. A delayed start can fire after the loop was cancelled and restarted, so m_loopGeneration lets a timer check that it still belongs to the current loop. Leaving the page, through hideEvent, stops the loop and sets m_loopInterrupted. showEvent resumes it only in batch mode. onToSource gets through to its cleanup only when the flag is clear, which happens when the main window starts a new search. In that case it must end any leftover loop without losing the new request id, so it saves m_requestId around showLoopLoadingGif(false).

That function is the single switch for the spinner, the bar's Download button, the loop flag and the request id, so they cannot get out of step. Loop answers are stored without rows. fillRowWindow then tops the visible window back up to 20 live rows. The how-to-download tooltip is also suppressed when m_batchState is above StateNormal, because batch rows have no download buttons to point at.

Other files need supporting pieces. SearchCache needs hasExceedLimitItems, so the loop knows "Show all" is still pending, and records(), which returns records in uuid order for the batch request.

For tests I add a static BatchDownloadHook so a test can catch the JSON request instead of calling DataManage::batchDownload. An empty hook restores the real call. faviconOf becomes a static function: it cuts the address at the first "/" found from index 9 on, appends "/favicon.ico", and returns an empty string when there is no such "/". Tests should pin down three things. faviconOf should cover an address with no later slash. The loop should end at once when the tab has no next page. A stale delayed start, or a hide and show outside batch mode, should not resume the loop.